The settings window has no working Account tab. Users cannot sign in, see their account, or sync local cards to a workspace from settings. We want a real Account tab, and a sign-in started from it should still finish even if the user closes the settings window first.

Today the settings page services take `account` only as a `PageMaker` slot, and `AppServices` never fills it. The header holds the API client and the sync uploader, but nothing owns account state. If I build the controller inside the settings page, closing the window destroys it while a login request is still in flight. So `AppServices` should own an `AccountController`, built from the API client, settings and card manager. It should also own a `CardManagerSyncStore` wrapping the card manager. I create both in `buildInterface` before `setPages`, pass them in as borrowed pointers, and reset them in the destructor ahead of the services they borrow.

The page services struct then needs raw pointers in place of the maker: account, card store, api, sync store, realtime and defaults. It shows the tab only when all of them are given. The sync prompt, card-count and avatar texts go into SettingsTexts. Tests should check that singular and plural wording is right and that the first letter is taken by grapheme. They should also cover sign-in through a fixture server, including a card upload that fails.